A page can start downloads without the user doing anything, and today the browser saves all of them. One page with hidden frames that each pointed at a downloadable file saved 25 files in about half a minute with no click, and the downloads panel popped up for every one. Only downloads the user actually asked for should be saved. A page acting on its own may get at most one. Every other download should be stopped before any request goes to the server or any file is written. Each should still appear in the downloads list as failed, so the user can see what was attempted, and the panel should not open for them.

Right now DownloadManager::started accepts every WebKitDownload it is handed. It stores a Running entry in m_running and connects the received-data, failed and finished signals. Then decideDestination picks a safe name, builds a DownloadItem with status downloading, inserts it at the top of m_state's download list, saves the list, and calls m_openPanel if one is set. Nothing asks whether the user wanted the download, so a page that keeps requesting attachments from hidden iframes gets every one written to disk, and the panel opens each time.

The engine does not tell us which downloads came from a user action. The new PageActivation attached to each view therefore counts real presses and page-menu download choices per view. It answers through PageActivation::downloadStarted, which returns a UserActivation::Download verdict. Its doc comment says it "takes what allows it", so asking also consumes the permission, and I have to ask exactly once per download. In started, before any bookkeeping or signal connections, I ask with webkit_download_get_web_view(download). If the verdict is anything other than allowed, I cancel the download at once, so no destination is chosen and no bytes or partial file appear. Only when the verdict is refused do I list the download. I am not sure what the other non-allowed values mean, so I leave those downloads unlisted and check that later. A download with no view is the program's own, and per the header the verdict should allow it.

For the refused entry I need the same source URL that decideDestination already computes from the request URI, falling back to about:blank. I move that logic into a small sourceOf helper so the two paths share it. The refused record gets a name from DownloadFileName::safeName applied to the URL's last path component, zero sizes, no destination, and status failed. I don't have the server's suggested filename at this point, and I don't want to wait for one. The same goes for the insert-at-top-and-save sequence: I pull it out as list(item) and call it from both places, and leave the panel opening in decideDestination only. A page that asks for file after file should not bring the panel up for each refusal.

One thing to watch is that cancelling inside started will probably fire the failed signal. We haven't connected to it yet, so failed() should never see a download that isn't in m_running. That is one reason to return before the connections are made. I also have to make sure the cancelled download never reaches decideDestination. It should not, because the decide-destination hookup also happens after the check.

Outside this file, the header needs the listRefused and list declarations, a forward declaration of DownloadItem, and a class comment describing the new rule. The view factory has to attach PageActivation to every view, and user-initiated loads and reloads in StandaloneWebView must report pageRequested, so a typed address counts as the user's doing.

The test should load a page with 25 hidden iframes, each serving an attachment, plus a few links. With no input from the user it should end with 25 records: one completed and 24 failed. There should be exactly one file on disk, an empty partial folder, and the panel opened once. After that, every real click on a link should add exactly one more completed download. Existing tests that navigate by assigning location.href from script would now count as page-initiated, so they should navigate the way typing in the address field does.